Every window test builds its own copy of the same scaffolding. Each one has a temp database, a logged-in user, an owner widget, a tool context and a window pointer, plus often a fixed clock and a US English locale. The free-form diary test also constructs its form directly instead of going through the tool registry the way the app does. I want these tests to share one common harness and to open windows by their registered name. That way a change to the setup is made in one place, and the tests exercise the real creation path.

Today the free-form diary test's Diary fixture logs in as Ann, keeps a TempData, a user id, an owner QWidget and a ToolContext as members, and open() news up frmFreeForm directly at 900 by 600. It also has a title() helper that reads lblTitle. The daily diary, expences and public diary tests each carry nearly the same members, and some add a ClockScope and a LocaleScope. Their open() helpers differ: some use tools.create with a window name, some construct the class directly. The cause is plain duplication, and bypassing the registry means a test can pass even if a tool is not registered.

I'll derive each fixture from a shared nwtest::WindowFixture. It provides data, user, tools, owner, window, get<W>() and title(), and it has a templated open<T>(name, size). It can optionally take a start time for the clock. The free-form fixture then calls registerDiaryTools(tools) and opens windows::frmFreeForm. It keeps owner.show(), because the show is not visibly moved into the base. It drops its own title(). Since window now probably holds a plain QWidget, page() static_casts back to frmFreeForm for calls like Save(). open() without a size has to match the old 900 by 600, so that default needs checking. The fixture also needs the diaries/Tools.h and kit/WindowNames.h includes. The public diary fixture loses its owner.resize and maps ann to the base user.

Existing assertions should keep working unchanged. In the free-form case that means the title after deleting and saving still reads " Free Form Diary" and the FreeFormItems row count is zero. That confirms the registry-created window behaves like the directly constructed one.